Named mutexes need a clearer contract and better diagnostics. Today, when one cannot be created or waited on, the host cannot say why, or which name was involved. A child made by fork is also not handled: it inherits mutex handles and the library instance but none of their state. Callers need the cross-process scope, the fork rule and the failure reason stated and reachable.

The header promises that a named mutex is one object for every process that creates the name. It says nothing about whose processes those are, or what a forked child gets. On the POSIX side a named mutex lives in a process-shared file. I am moving it to a mutex private to the process plus a claim on the name from NamedClaim.h. The owner and depth then become per-process. So a forked child's handles must be refused with Failed or false and must hold nothing. I also document the scope as per user, or per session on Windows. Callers also need a way to tell they are in such a child. I am adding a process-id query, and COstrelLibrary records it at construction so that IsCurrentLibrary rejects an inherited instance.

For messages, I am adding a per-thread record of the last named-mutex failure, and it should include the object's name. On Windows it goes in a fixed thread_local buffer, because thread_local objects with destructors are fragile in a DLL. A Failed wait records the error there too. The abandonment test has to change. On Linux, a waiter that starts after the holder has ended finds the mutex free, so the child should hold it for about a second and end while this process is already waiting. That test should pin down that such a wait still reports Abandoned.